The main window is frameless and draws its own skin, so it has no window menu: a right click on its background does nothing, Alt+Space does nothing, and there is no way inside the program to see which version is running. Users want the usual window menu on a right click on the background and on Alt+Space. Its last item should be "&About Quobel...", which shows the program title and version in a message box. That helps with support questions and matches what people expect from a desktop window.

The dialog paints its own skin and handles mouse dragging itself through m_ptDrag and m_bDragging. It holds a tray icon pointer, but nothing gives it a window menu. I plan one entry point, OpenSystemMenu(QPoint global), that both the background right click and the Alt+Space key call, so the two triggers share the code. OnAbout fills the About item and shows pszTitle and szVersion, separated by a newline, through the modal helper, so tests can catch the text instead of blocking on a real box. I keep the menu in a QMenu* member that is built the first time it opens and reused after that. The SystemMenu() accessor lets the test reach it; it returns null until the menu has been opened once. The header only needs a forward declaration of QMenu.

The item's label lives in a constant, kAboutItem, so the test and the code agree on "&About Quobel...". If the label is empty, both the item and its separator are left out, so other builds can drop About without touching the menu code. The right click must only open the menu when it lands on the background, not on the child controls.

In the same header I add m_bPainted, which marks the first paint. The source file also marks startup stages such as "devices", "built" and "shown" with StartupMark, and this flag probably lets the first paint be marked only once. The test should send Alt+Space and check the menu is visible, then hide it and right-click near the top centre of the window. After that it should check that the last action's text is the About label, click that item, and expect exactly one message, title plus newline plus version, with the menu closed afterwards.